The end-to-end document tests spend far too long just reading bilevel TIFF images. Every bilevel source page, and every page that the Poppler/Cairo renderer writes out as TIFF, goes through a separate `tifftopnm` process. `tifftopnm` converts pixel by pixel, so this costs about as much as rendering the page itself. I want these pages read directly inside the test process, with the same pixels `tifftopnm` would give: P4 with 1 meaning black, whatever the file's photometric interpretation. Anything that is not a readable bilevel image should fail the test clearly. The colour JPEG path stays as it is.

Today `sourcePage` picks a command by page type. Colour pages go through `jpegtopnm` and bilevel pages through `tifftopnm -quiet`, and the output of either is parsed with `parsePnm`. In `renderPdf`, the `Renderer::PopplerCairo` branch also runs `tifftopnm -quiet` once per file listed in the temporary directory. Other renderers already write PNM and are loaded with `readPnm`. So every bilevel page costs a process start plus `tifftopnm`'s slow per-pixel conversion, and on a suite that renders many pages that overhead is about as large as the rendering being tested.

I'll read the TIFF in-process with libtiff, the same library `tifftopnm` is built on. That way I get its decoding of every compression it supports, so CCITT and the others behave the same as before. Some options suggest themselves from the existing code: keep shelling out but batch the calls, or convert through another external tool into something `readPnm` can load. Both still pay for a process and a conversion pass. Decoding straight into `norvtest::Pnm` avoids both and keeps the result in the format callers already compare against.

The new reader opens the file, reads width, height, bits per sample, samples per pixel and photometric interpretation, and accepts only 1-bit, 1-sample, stripped (not tiled) images with nonzero size. The photometric value must be MinIsWhite or MinIsBlack. For MinIsWhite the bytes already mean 1 = black, as P4 does. For MinIsBlack I XOR each byte with 0xFF. I size the scanline buffer to the larger of the P4 row size and `TIFFScanlineSize`, so a writer that reports a wider scanline cannot overrun it. I then copy only `rowBytes` per row into `pnm.row(y)`. Inverting whole bytes also flips the padding bits at the end of a row. I still need to check whether the comparison code masks those bits or compares raw bytes. If it compares raw bytes, MinIsBlack files would differ from `tifftopnm` output in the padding.

Failures must show up, not produce a silently wrong picture. If `TIFFOpen` returns null, I record that with `EXPECT_NE` and return an empty Pnm. A non-bilevel page fails an `EXPECT_TRUE` whose message includes the dimensions, bit depth, sample count and photometric value. A scanline that cannot be read adds a failure naming the row, then resets the Pnm to empty. For source pages, the existing `EXPECT_EQ(pnm.kind, ...)` in `sourcePage` still catches the bad result. Only the first directory is read. That should be fine if source pages and Cairo output are one page per file, which seems likely given that the Cairo output is already listed one file at a time.

Other things need to change too. The test target has to link against libtiff and find `tiffio.h`, so the build files need updating. The `<algorithm>` and `<vector>` includes cover `std::max` and the line buffer. The colour branch in `sourcePage` remains a `jpegtopnm` call, only restructured into a conditional expression. The caching in the `pages` map and the file removal after each Cairo page stay the same.

A test should pin down that the new reader's output matches `tifftopnm`'s byte for byte for MinIsWhite and MinIsBlack files. It should also check a width that is not a multiple of 8, to exercise the padding question. Finally, it should confirm that a grey or tiled TIFF is rejected with a recorded failure and an empty Pnm.